The main window opens at its saved position, but it drifts down by the title bar's height at every start. If the saved spot is on a screen that is no longer attached, the window opens off-screen and out of reach. It should reopen exactly where it was left, and always somewhere visible.

Today FormShow moves and resizes the window from Schedule->MainFormPos, so the placement happens while the window is being shown. At that point the window manager is probably still adding the frame. Left and Top describe the frame, but the move lands the client area there, so each start the window creeps down by the title bar. Nothing checks the saved position against the screens either, so a window saved on a monitor that has since been unplugged comes back invisible. I'll move the placement into a step that FormCreate calls after LoadSettings, before the first show. That step resizes first and then moves.

To keep the window visible, I'll collect each screen's availableGeometry and pass the rectangles to a free function. The function doesn't depend on Qt's live screens, so a test can drive it directly. If the window touches any screen, its position stays as it is, so a corner that still shows is not nudged. Otherwise it goes to the screen nearest by squared edge distance. There it is clamped so the top-left corner, and with it the title bar, lands inside. A window wider or taller than that screen is pinned to the screen's left or top edge. With no screens at all the position is returned unchanged. The test should cover each of these cases with two side-by-side screens of different heights.